Several property pages answer the copy message by repeating the same request handling by hand. It checks for a request and something to report, marks the request handled, and writes a text report when one is asked for. One page already has this as a private helper. The behaviour should live in one shared place so every page answers the copy message the same way and future fixes apply once.

Right now the materials page's file has a `CopyMessage` template in its anonymous namespace. It rejects a null `ox_COPYREPORT` or a page that can't report, sets `handled = 1`, builds a `Report` only when `request->text` is set, and returns TRUE. `TransformPageProc` and `AttributesPageProc` spell out the same steps inline. The duplication exists only because the helper is file-local. Because the helper is a template taking a lambda, I'll move it into the header that declares `Report`, next to `HtmlEscape`, so any page file can instantiate it. A virtual or base-class hook would need a page object that these plain dialog procs don't have.

The callers pass their own precondition: `state && state->node` for transform and `mesh != nullptr` for attributes. The report lambda captures by reference and only runs after those checks. Behaviour should stay identical. A test should check three cases: a null lparam returns FALSE, a page with nothing to report returns FALSE without setting `handled`, and a request with no text is marked handled and returns TRUE but writes no report.